There is iCalendar export and import code in the program, but the File menu has no way to reach it. A user who wants to move entries to or from another calendar application has nothing to click. Add "Export iCalendar..." and "Import iCalendar..." to the File menu, after Print and before the Calendar menu items, each with its own accelerator letter.

The menu is driven by a single command enum and a constexpr `kCommandItems` array, kept in menu order, whose entries hold the command, the menu it belongs to, an object name, the caption, an optional shortcut, and an accelerator character. Its size is written out explicitly as 16. So I need two new enumerators, `kExportICalendar` and `kImportICalendar`, placed after `kPrint` in the enum. I also need two array entries in the matching position, and the array size goes to 18. If I leave the size at 16, the initializer no longer fits, so the compiler catches a mismatch there. I'm choosing 'x' for Export and 'I' for Import because the File menu already uses S, Q, E, P and 'r'. I haven't checked the other File entries between these, so the letters still need a look for clashes. Neither command gets a keyboard shortcut.

The menu entries only matter once something is wired to them. In the program windows, export can open as a modal window the way Preferences does. Import runs its click handler and then calls `ChildWindowClosed`, following the same pattern as Cycle Calendar. Both windows take a system .ics file picker. Since a user can now pick any path, `ReadIcsFile` should refuse devices and FIFOs before it reads, because they have no size to check and may never end. A test should pin that down with /dev/zero and a FIFO, checking for the "it is not a regular file" reason and the "Nothing was imported." note.